Today a MIP solved with a callback is refused outright ("callbacks during a MIP search are not built"), even when CBC is built. Semidefinite models are refused too, because the DSDP engine is never registered. And a stop request always reports the Ctrl-C abort code, whatever the actual reason for stopping.

What I want:
- A discrete model with a callback goes to the CBC engine.
- Semidefinite models are solved, unless they also have integer or semi-continuous variables, SOS, indicators or a quadratic objective. Those mixes should get a clear refusal.
- A stop reports the code that matches why the solve stopped.

Right now `dispatch` checks for PSD variables or rows first and switches to `engines.semidefinite`, which `built_engines` never sets, so every semidefinite model is refused. It computes the hessian and the combinatorial flag only after that check. Then it refuses any discrete problem that has `input.callback`. Last, it sends only SOS and indicator models to `engines.combinatorial`. The CBC side can now take a callback search through its event handler: it gates incumbents, counts nodes and records taken points. So the blanket refusal can go, and a discrete problem with `context.callback` set should pick the combinatorial engine.

Once DSDP is registered, the semidefinite branch needs its own guard. DSDP handles neither integrality, SOS, indicators nor a Q term. So I move the hessian and combinatorial computation above the PSD check and refuse there when the problem is discrete or has a nonempty hessian. Folding `combinatorial` into `problem.discrete` before that check lets the single `discrete` test cover SOS and indicators too.

The existing quadratic-plus-discrete refusal stays ahead of the engine choice. A quadratic MIP with a callback is therefore still refused and never reaches CBC. When CBC is unbuilt, the refusal message has to say which reason applied: SOS/indicator or callback. For a callback I test `context.callback` rather than `input.callback`, which is probably the same hook as the engines see it; I'd confirm that.

The early-stop path returns `context.stop_code()` instead of the fixed Ctrl-C code, matching the HiGHS interrupt status. I need to check that `stop_code` exists on the context and gives the right code for each stop source.

Tests should pin down:
- A MIP and an SOS model with a callback now succeed.
- A quadratic MIP with a callback is refused.
- A pure PSD model succeeds, with or without a callback.
- PSD mixed with integer, semi-continuous, SOS, indicator or a quadratic objective is refused.
- Callback runs match plain results on both the case table and the random models.